The ext4 reserve lease issues the journal checkpoint itself with a hand-written ioctl. Journal flushing belongs with the other portable filesystem helpers, where it can be reused and tested in one place. I want the lease to call that shared checkpoint routine instead of carrying its own copy. Behaviour must stay the same: checkpoint the journal, then restore the old reserve value.

Right now `Ext4ReserveLease` has a private `checkpointJournal()`. It opens `m_folder` as a directory, issues EXT4_IOC_CHECKPOINT (defined locally as `_IOW('f', 43, uint32_t)`) with zero flags, and ignores the result, since older kernels reject it. The destructor calls it when `m_active` is set, just before `write(m_oldValue)`. Keeping a raw ioctl inside this class duplicates what the `posix` helpers should own. So I'm removing the private method and calling `posix::checkpointJournal(m_folder, false)` from the destructor, casting the result to void. I'm keeping the explanation of why the journal has to be written out while the borrowed blocks are still in use.

The second argument is probably a discard-or-similar flag, and false matches the current zero flags. That needs checking against the helper's declaration. The ordering has to stay as it is: checkpoint first, then restore the reserve setting. Failure must stay non-fatal in a destructor. Once this is done, the `ioctl` and `fcntl` includes may be unused here, which needs a look. A test should check that destroying an active lease still restores `m_oldValue` even when the checkpoint fails, for example on a kernel without the ioctl.